The overwrite confirmation shows a different path from the one the user gave when it contains "..". For example, "/tmp/a/../résultat.rtf" appears as "/tmp/résultat.rtf". If "a" is a symbolic link, that can name a different file. The question should show the absolute form of the path without collapsing "..".

Today `overwriteQuestion` turns its argument into an absolute path and also normalizes it lexically. That is why "/tmp/a/../résultat.rtf" comes out as "/tmp/résultat.rtf". The lexical collapse of ".." ignores the filesystem. When "a" is a symlink, "a/.." points to its target's parent, not "/tmp", so the dialog can ask about a file other than the one about to be replaced. I want to keep the absolute step, so relative names like "liste.rtf" still show with `current_path()` in front, and drop the normalization. I'm not using canonical resolution. It would rewrite the user's path through symlinks and could fail on errors. The relative-path case would also depend on how the working directory resolves.

The test for the ".." case now expects the path unchanged: "/tmp/a/../résultat.rtf". The relative case stays as it is, and so do the `sourceCaption` expectations. Any other code that relied on the normalized form probably needs a look.